When a file is read as line list text, the text stops at the first zero byte, and nothing tells the caller that this happened or where. A caller that loads an HTML document this way cannot warn the user that part of the file was dropped. Reading the file should also be able to report the file offset of the zero byte that ended the text, if there was one.

readLineListFile reads the file in blocks of 1 << 20 bytes. Each block is cut at its first zero byte by beforeZero. When the kept part is shorter than the block, the reader stops, and the cut leaves no trace. There is also a fallback path. If the measured size does not match what the fill pass produced, the function closes the descriptor, reads the whole file with readWholeFile, and runs makeLineListText on it. That path cuts at the zero byte too, again silently. The caller needs the offset in both paths.

I'll add an optional out pointer, zeroAt, defaulted to nullptr in the header, so existing callers still compile. It is set to npos on entry. In the block loop it becomes offset plus kept.size() at the cut. On the fallback path I take it from the whole text before makeLineListText changes it, using a small zeroByteOffset helper built on memchr. The helper is exported because others may want it. THTMLImport::loadHTMLFromFile passes the pointer through.

Tests should cover these cases:
- a zero byte inside the first block
- a zero byte in a later block, to check the offset is counted from the file start
- a file with no zero byte, giving npos
- an unreadable file
- the fallback path, which should report the same offset